The selection-window benchmark reaches straight into frmSelectie's internals. It reads the field lists, the input box, the count label, the pager and the result SQL member directly. It also calls the click handlers as plain methods. That ties the bench to the window's member layout, so those members cannot be made private or renamed without breaking it. It also times handler calls rather than what a user does. The bench should drive the window the way a user would, by clicking its named buttons and list items, and produce the same counts and timings as before.

Today `chooseField` walks `window.lvAdres` and `window.lvContactpersoon` as public members. It matches each item's tag (the first tab-separated section of role 0x0100) against the column. It then sets the current item and calls `lvAdres_ItemClick` or `lvContactpersoon_ItemClick` by hand. `addCriterion` does the same kind of thing: it calls `cmdResetCriteria_Click` and `cmdAddCriteria_Click` directly and writes into `window.txtInput`. The bench body reads `lblNoTranslation`, `sSQL_RESULT` and `ZirbFlexPager1` straight off the window. Each of these is a dependency on frmSelectie's public surface. The window's own tests are moving off that surface too, so the bench has to follow or it stops compiling once the members close up.

The other tests already fetch a child by object name through a shared helper, `part<T>(window, name)`, with an index form for control arrays like `optBevat`. I'll use the same helper here rather than raw `findChild`. One file does call `findChild` directly, but only for a button name passed in. The helper probably fails loudly on a missing or mistyped name, which I should confirm. With raw `findChild` a wrong name would give a null pointer and a crash deep inside a timed lambda. I'm rejecting two other routes: a friend declaration for the bench, or keeping the members public just for it. Both keep the coupling that this work is trying to remove.

For the handlers I'll send real clicks with `QTest::mouseClick` on the `ZirbButton`s named `cmdResetCriteria` and `cmdAddCriteria`, so the signal wiring gets exercised. For the field lists, a click has to land on the item. I'll call `scrollToItem` first, then click the viewport at the centre of `visualItemRect(item)`. The edge case is an item outside the visible area: its rect would be off-viewport or empty, and the click would select nothing. Scrolling first covers that. It still needs the window to be shown and laid out. The bench already repaints it, so that is probably true, but I should check that the window is shown before the first `chooseField`. I'll also keep the early return on the first match, and the order of address fields before contact-person fields, as it is now.

The timed section now measures a mouse click dispatched through the event loop instead of a direct call. The overhead should be tiny next to the query and grid fill, but it is a real if small difference. The `processEvents` call before timing stays, so the typed value is settled first. The SQL itself is no longer reachable as a member. The saved-selection tests already call `resultQuery()`, so the bench can use that accessor for `stepToEnd`, assuming it returns the same `BoundQuery` that `sSQL_RESULT` held.

The file needs includes for `ZirbButton` and the part-lookup header. `QTest` must also be available here, which it probably already is for the clicks elsewhere, but I should check. The pager lookup uses the name `ZirbFlexPager1`, and the count label uses `lblNoTranslation`, with both reads through the helper.

To check the result, I'll compare the bench's reported address and person counts and row totals with the current ones. They should be identical. The page-turn loop should still find a different cell at (3, 0) after each turn. A wrong object name should fail loudly at once rather than yield plausible timings.